The FTP location manager can only describe plain FTP servers. Every location is saved with the ftp scheme and port 21 as the fallback, and the host field only accepts an ftp:// prefix. Users whose servers need FTPS with explicit TLS, or SFTP, have no way to say so. The dialog should let them choose the protocol for each location. The port should follow that protocol's usual default unless they set their own. The choice should be saved and shown again when the location is reopened. The connection test should also work for FTPS, checking the server against certificates the user already trusts.

Today the dialog assumes FTP everywhere. `locationChanged` gives a new location the ftp scheme and a file-local `defaultPort` of 21. `fillFields` shows the port against that same constant. `updateLocation` strips only a leading "ftp://" from the host and falls back to 21 for a bad port. `testLocation` connects a plain `FtpClient`. The host prefix label is hard-coded to "ftp://", and `ftpDone` simply re-enables the test button. Nothing in the dialog can express another protocol, so the constant and the literal scheme have to go.

I'll add a protocol combo box above the host row. Its items follow the order of `FtpLocation::Protocol`, so the combo index and the enum value can be converted directly. The protocol names stay untranslated. The grid rows below it shift down by one. For scheme and port handling I'll rely on `FtpLocation`'s `protocol()`, `setProtocol()`, `defaultPort()` and `schemeOf()` rather than keep a port table in the dialog. The dialog tracks the protocol currently shown in `m_shownProtocol`, separate from `m_buffer`, because edits only reach the buffer in `updateLocation`. That matches how the other fields work through their modified flags.

Loading a location must not count as an edit. In `fillFields` I set the combo index inside a `QSignalBlocker`, then refresh the prefix label and the test button through one helper, `showProtocol`. When the user changes the combo, `protocolChanged` moves the port to the new protocol's default only if the field still holds the old protocol's default. That way a custom port such as 2121 survives, while switching from FTP to SFTP turns 21 into 22. When it rewrites the port, it marks the field as modified so the new value is saved. In `updateLocation` the protocol counts as edited when `m_index >= 0` and the shown protocol differs from the buffer's. A scheme this version doesn't recognise probably reads back as FTP, so it is kept untouched until the user really picks something else. Host stripping should also accept "ftpes://" and "sftp://" prefixes. The invalid-port fallback becomes the shown protocol's default.

The connection test speaks FTP and FTPS only. `showProtocol` disables the button for SFTP and while a test is running, and `testLocation` refuses SFTP as a second guard. `ftpDone` must call `showProtocol` instead of enabling the button unconditionally, or an SFTP location would get a live test button after a run. For FTPS I set `FtpClient::ExplicitTls` and pass the fingerprint stored in `TrustStore` for this host and port as the trusted one. An empty result probably means the test fails as untrusted, which still needs a look. The port passed to `connectToHost` comes from the buffer's URL, falling back to the buffer's protocol default.

Other parts need checking too. `FtpClient` needs the security setting and trusted fingerprints. The publishing path needs the same FTPS handling, along with a trust prompt. The new label needs its translatable text in `retranslateUi`.

A test should pin down several things for a stored location: choosing FTPS keeps port 21, choosing SFTP moves it to 22, and going SFTP then back to FTP returns to 21. A location with its own port keeps that port when switched to SFTP. The prefix label should read the chosen scheme followed by "://". The test button should be enabled exactly when the protocol is not SFTP. After accepting, the stored URL should carry the scheme and port. Reopening the dialog should show the same combo index and port again.